After a club is deleted through the club menu, the main window still holds it as the selected context club. The context line keeps showing a club that no longer exists. A successful deletion should clear the context club. A refused or cancelled deletion should keep it.

Right now VereinBearbeitenDialog::loescheVerein returns void. MainWindow::loescheVerein calls it and has no way to know what happened. The user may have cancelled the question, the deletion may have been refused because members or other records still refer to the club, or the club may really be gone. So the window never resets ausgewaehlterVerein. I'll have loescheVerein return bool. A local flag starts false and is set to true inside the transaction body right before the success message. MainWindow then calls setzeAusgewaehlterVerein(nullptr) only when the call returns true. I prefer this to having the dialog reach into the window, because the dialog only knows its parent as a QWidget.

The header comment has to say what the return value means. The shell test should cover both paths. In the refused path, a Mitglied row makes deletion show "Noch Mitglieder vorhanden.", and the context club must stay with the same id. In the successful path, getAusgewaehlterVerein() must be null and the context line must read "Kein Verein ausgewaehlt".